The name-encoding helpers include a header for the open-archive reader only to provide Archive convenience overloads of detectNameEncoding and chooseNameEncoding. This ties a small format-level utility to the read layer. The helpers should work purely on entry records, and callers should pass those records themselves.

Right now detectNameEncoding and chooseNameEncoding each have two overloads. One takes EntryRecords. The other takes an Archive and only forwards archive.archiveIndex().entryTable().entries() to the first. Those wrappers are the only reason the header includes vza/archive/read/archive.h. I'd rather drop the wrappers than move them somewhere else. They add no logic, and every caller can write the entries expression inline. I'll keep that path in the header comment so callers know where an open archive's names live.

Behaviour must not change. Auto still falls through to detecting from the entries, explicit choices still override detection, and an empty list is still Utf8 by the documented rule. The callers I know of need updating: the entry model's setArchive, which keeps its Utf8 fallback for a null archive, and the decoding test. Other callers and any code that relied on the transitive include still need a look. The existing test should still report Cp932 for auto detection and honour each choice, now through the entries overload.